The SARIF report flattens severities. Anything that isn't an error is labelled "warning", so lower-severity findings appear in GitHub code scanning as warnings and disagree with how the other reports describe them. Each rule's default level and each result's level should carry the finding's actual severity name, so every output agrees and code scanning ranks findings correctly.

Today the SARIF writer has its own small mapping, sarif_level, which returns "error" for Severity::kError and "warning" for everything else. Both rules_json, for each rule's defaultConfiguration level, and results_json, for each result's level, go through it. That creates a second severity vocabulary, separate from severity_name, and it loses any severity below warning. The fix is to drop the private mapping and have both places call severity_name directly, so the rule table and the results share one source of truth. The header comment should also state that levels are the severities' names. I prefer this to adding more branches to sarif_level, because that would keep two lists that could drift apart again.

Doing it this way only works if every name severity_name can return is a valid SARIF level ("none", "note", "warning", "error"). I still need to check the Severity enum and severity_name. If a name like "info" or a capitalised form exists, GitHub would reject the upload, so the names themselves would have to change, which probably touches the other reports too. A test should cover three things: for every entry in kFindingKinds, the rule's defaultConfiguration level equals severity_name of its severity; a result's level matches its finding's severity; and every emitted level falls within the SARIF set. It should include the lowest severity, which is the case that used to come out as "warning".